When an HTTP request is started from a thread other than the UI thread, it can finish, be delivered and be deleted before start() has finished storing its worker thread. start() then writes into freed memory. Starting a request must be reliable from any thread.

Right now start() registers update() with the Scheduler first, so schedulerId_ is set before anything can deliver the request. Then it creates std::thread running run() and assigns the result to worker_. Once the thread exists, run() may finish the transfer at once. If start() was called off the UI thread, the scheduled update can deliver and delete the request while the assignment to worker_ is still in progress. That assignment then writes into a destroyed object. Registering the scheduler callback first covers the id but not the thread handle.

I want the worker to wait until worker_ is stored. The gate is a shared_ptr to an atomic<bool>, captured by value in the lambda, so it outlives the request. The thread blocks in wait(false) with acquire ordering. start() stores true with release and calls notify_one. If thread construction throws system_error, the thread never runs, so the existing cleanup path is unaffected. A mutex could do the same job, but this one-shot handoff needs nothing more than an atomic. The Updater's starter thread probably has a similar lifetime problem and needs its own look. A test should start a request to an endpoint that answers immediately, from a non-UI thread, and run it repeatedly under a sanitizer.